Closing a calculator window in the Win32 build decides on its own what happens: the main window ends the program, and a further window stops its clock and hides. The Qt build and the headless tests drive a shared core for everything else, so this close behaviour is not covered by the tests and could drift between the builds. Closing should go through that shared behaviour instead. The Win32 window's icon should also come from one shared place rather than from a resource name written into the form's class registration.

Today WM_CLOSE in CalculatorForm::handle_message does the work itself. It turns the timer off, compares core.main_window() with this to decide whether to call services.end_program(), and then calls ShowWindow(form, SW_HIDE). That hide runs even for the main window. The core, which the tests drive, never sees the close. I'm moving the whole decision into FormCore as window_closed(), inside guarded. It stops the clock, ends the program when self is Form1, and otherwise calls self.hide(). Only a further window is hidden now; the main window just ends the program. That needs hide() on platform::Window, implemented by the Win32 form as ShowWindow SW_HIDE and also by the Qt form, whose hide() now hides QWidget's. The Qt closeEvent probably needs the same routing, which I still have to check. The WM_CLOSE handler keeps returning 0, so DefWindowProc never destroys the window.

For the icon, register_form_class calls program_icon() from a new program_icon header instead of LoadIconW with L"IDI_ICON1". The accessible_name include changes to window/win32/accessibility.h, and keep_accessible_name must still resolve from it. A headless test should pin down three things: closing a further window disables its timer, hides it and leaves the program running; closing the main window ends the program; and "z" shows the hidden window again.